When a conversion fails or is cancelled, a file the user already had under the same final name can be emptied while ffmpeg runs and then deleted. Cleanup is uneven. Cancel clears temporary files, but a failed download can leave partials and unprocessed files behind, and a playlist subfolder the job created can stay empty. Cleanup also trusts whatever paths yt-dlp prints. AAC audio can end up as MP4 data under ".aac", and a single unmerged file that cannot be copied into MP4/MKV has no real re-encode to fall back on. The job should touch only its own files, and every output should match its extension.

Today runDownload takes the paths yt-dlp reports as given and hands them to finishFile. For a conversion, the ffmpeg output goes straight to the final name. If the run dies, convertWithFfmpeg removes that target so a stub is not taken for a result. Because ffmpeg runs with -y, a file the user already had there is first truncated and then deleted. I want ffmpeg to write beside the target, as "<base>.ctmp.conv.<ext>", and replace the target only after it succeeds. That way a failed or cancelled run removes only its own output. The naming goes into conversionOutputFor next to ffmpegCommand. removePartialFiles should also recognise the ".ctmp." prefix, so those files are swept up with yt-dlp's own.

Cleanup is spread across three exits. Cancel removes partials and finished files. An early failure with nothing finished returns without touching anything. A cancel during the finishing loop removes only finished files that still carry the marker. A failed run therefore leaves ".part" files and resume data behind. I'd rather have a single end path that always runs. It finishes the files unless a cancel came in, then removes leftovers, then posts the outcome through unlessCancelled. Files that were already moved or converted are gone from their ".ctmp" names, so deleting the finished list again is harmless.

Before deleting anything, I want every reported path to be one of the job's own. ownedRelativePath reduces a reported path to a path relative to the job folder. It accepts the folder as typed or its canonical form, and rejects roots, ".." steps and names without the temp marker. A finished path that fails this check is logged as an error and counts against success. Destinations that fail it are simply skipped. yt-dlp now runs with the folder as its working directory, so relative reports make sense. The marker test in removePartialFiles moves to the file name, since a folder whose name contains ".ctmp" should not count. A playlist subfolder is removed only if it is absent from the entries recorded before the job, and only when empty. std::filesystem::remove with an error_code does that without further checks.

Two format gaps sit in finishFile. AAC audio has no ffmpegArgs, so the file is only moved, and yt-dlp's ".m4a" gets renamed to ".aac". When the extension does not match the row, I stream-copy into the row's container instead, with the audio map now set for both branches. For video, an unmerged single file whose codecs cannot be copied had no second arguments set here. I'll give it an explicit libx264/AAC re-encode. The extension test becomes hasExtension on the path's real extension, which lets splitName move into the shared file helpers.

Edge cases I need to handle: the canonical path can fail to resolve, in which case jobFolderOf falls back to the given path. On Linux a backslash is part of a name, so the prefix check in below has to use native separators. A root folder such as "/" needs special handling. If the final rename fails after ffmpeg succeeded, the conversion output is removed and an error is logged.

Tests should cover several things. A pre-existing file at the final name must stay whole, both while the conversion runs and after the ffmpeg process group is killed or the user cancels. The killed case gives outcome 1 and the cancel gives 2. During the run the ".ctmp.conv" file should exist. Pacing conversions becomes a shared helper for the existing three-conversion test. I also want tests that a failed download leaves no ".ctmp" files, that AAC output is really ADTS, and that paths outside the folder are left alone.